Spanish sentences whose subject is an infinitive, such as "Leer es importante.", do not translate into proper Swedish. The output should open with "Att" plus the verb ("Att läsa är viktigt."). A reflexive infinitive should keep "sig", or use its own Swedish verb where one exists ("Att stiga upp"). The predicative adjective should be neuter. The verb must not get an inserted subject pronoun.

Today InsertSubjectPronoun sees a third-person finite verb like "es" with no subject before it and supplies a pronoun, so "Leer es importante" comes out with an extra "det" or "han". I plan to detect the case instead. The check looks at a finite third-person verb, including the imperfect or subjunctive first person that shares the form with the third, as in "era". It then walks back, with no earlier finite verb or comma on the way, to a sentence-initial infinitive that has no person. When that holds, it skips the pronoun. The same check lets the infinitive get "att" and the adjective go neuter. PassiveVerb currently turns every reflexive into a Swedish passive ("göras"). That is wrong for "lavarse" (tvätta sig) and "levantarse" (stiga upp). So it needs to branch on Swedish reflexives and on verbs that have their own Swedish reflexive equivalent, and it should handle particle verbs.

The tests should pin down several cases. Infinitives with objects ("Comprar pan") and with prepositional phrases ("Viajar en tren") must work. Reflexive infinitives should yield "sig" in one case and "stiga upp" in the other. The imperfect "era" should be covered. I also want a control, "Será difícil.", which has no infinitive subject and so must still get "Det" from the normal pronoun insertion.